Loading RGB24 image files spends too long turning each row of three-byte pixels into opaque 32-bit ARGB, one byte at a time. I want this conversion to run faster, giving exactly the same pixels and never reading past the end of the source buffer.

Right now, for SDL_PIXELFORMAT_RGB24 sources, loadImageFile walks each row three bytes at a time. It assembles every pixel from three separate byte loads, shifts and ORs, and sets the alpha to 0xFF. Other formats are already copied with one memcpy per row. I will read four bytes at once with memcpy into a uint32_t, byte-swap that value and shift it right by 8. That leaves 0x00RRGGBB, because the fourth byte is the next pixel's red and gets shifted out. This relies on a little-endian host, so that assumption needs checking against the platforms we build for.

The catch is the last pixel of a row. Its fourth byte may lie beyond the end of the image data, for example when the pitch has no padding on the final row. So I stop the wide loop one pixel short and convert that last pixel byte by byte, as before. A width of zero would make that final index negative, so I still need to confirm that width is always at least one here. A test should compare against the byte-wise result for width 1, for odd widths, for rows whose pitch has padding, and for the last column of the last row.